Records that vouch for other files, such as the note saying a site build is complete, are written by replacing the file through a rename. Nothing forces the new text or the rename to reach the disk first. After a power cut, such a record can claim work that never reached the disk, or it can be lost entirely. These records need a write that returns only once both the content and its name are stored.

Today ReplaceFile creates a temporary file next to the target with mkostemp and sets the mode when it isn't 0600. It writes the text, closes the file and renames it over the target, removing the temporary on any error. The rename makes the replacement atomic for readers, but nothing orders the data or the directory entry relative to later writes. A crash can therefore leave an empty or stale file under the new name, or the old file, while the records it vouches for already claim success. I'll add an optional durable flag to ReplaceFile rather than writing a separate function. The temp, rename and cleanup logic stays shared. WriteTextFile and WriteOwnerOnlyFile keep their current behaviour, and a new owner-only variant passes true.

When durable, the file is fsynced after writing and before close, and an fsync failure feeds the same error path so the temp file is removed. After the rename succeeds, the containing folder has to be synced too, or the new name can be lost. I'll take the folder from FolderOfPath and use the Durable helper's SyncPath. A bare filename has no folder part, so I fall back to "/" for an absolute path and "." otherwise. That status becomes the result. Callers that record build completion need to switch to the durable writer, which I'll check. A test should confirm the content is written, the mode is 0600, no temporary file is left behind, and a relative bare name still works.